In the common dialect, the lookups are meant to let a key's last line win, and a section may occur more than once in a file. The edits don't follow that rule. Today set and addSetting change the key's first line in the first occurrence of the section. They add a missing key after that first occurrence, not after the last one. A section listing, as the lookups give it, also doesn't show each key once with its last value. The wanted outcome is that every edit and read in the common dialect agrees with the lookups.

Today the common dialect's setter behaves like the exact one. It holds on to the first occurrence of the section. It changes the first line of the key it meets and then marks itself done. If the key is missing, it adds it when the lookup ends at the next header. Everything after that point passes through unchanged. The `reach::lookup` comment still says only "on past repeats". But in the common dialect the line that counts is the last line of the key, and a missing key belongs after the last line of the section's last occurrence. A streaming pass can't know either position until it reaches the end of the file, because another line of the key or another header could still come.

I could buffer the whole section or the whole file to find the last line first. That would break the line-by-line stage model and the `keeps_bytes` copy. Instead I'll let the edit work from a guess. The guess is a small `stages::guess` value holding `key_line` (which line of the key is the last), `occurrence` (which occurrence of the section is the last) and `present` (whether the key is there). It defaults to key once, section once, key absent, which is what most files look like. At the end of the pass, the stage reports through `section_stage::better_guess()` which guess it should have used, if the one it used was wrong. `run_edit` then drops that pass with `t.keep(false)`, builds the stage again on the better guess, and runs it again. Every pass reads the same lines, so the second guess matches what it finds and the loop ends. I also stop the loop when the better guess equals the current one, so it can't spin forever. The default returns nullopt, so the exact dialect and the other stages keep their single pass.

This means the signatures change: `add_setting`, `update_setting` and `set` take a guess that defaults to `{}`, and `stage_maker` passes the guess through. In the setter, each header begins a new occurrence. The setter counts lines of the key across all occurrences, and it only acts when the count equals `key_line`. The add mode never changes a line. For section reads, a value sink has to gather the keys, keep each in the place it first appears with its last value, and hand them on only when the pass ends. Its `restart` must clear everything it has gathered.

Tests should cover these cases:
- A key repeated within one section, where set must change the last line.
- A key repeated across two occurrences of the section.
- A missing key where the section occurs twice, where the key must be added after the second occurrence.
- A continued old value, whose continuation lines must still be dropped.
- `set_existing` on a missing key, which must add nothing.
- A value that already matches, which must leave the file unchanged.
- A section listing with duplicate keys, which must give each key once with its last value.
- The exact dialect, which must keep its first-occurrence behaviour.